Folder panels in the app still lack two things. You can't type or paste a path to jump straight to a folder, and a panel given a saved folder that no longer exists has nowhere sensible to open. Only the device profile editor can make a new folder, and every other panel would need its own copy of that. Typing a path should accept absolute paths, paths relative to the folder shown, "..", "~" and file URLs. Bad input should get a clear message. Panels should open at the closest folder that still exists, and all of them should make new folders the same way.

Today the only folder logic lives in DeviceProfileEditor::createFolder. It first refuses a parent that isn't a local file. It trims the name and accepts only one plain component: not empty, no slash, not "." or "..", no control characters, and no longer than LibraryOrganizer::kMaxComponentBytes in UTF-8. It then refuses a name that already exists, or a mkdir that fails. On success it returns a map with "path" and "error". These rules are right, but they sit inside the device editor. Other panels, such as the one behind "Import Folder…" and any "Browse…" button, need the same rules, and copying them would let the panels drift apart.

I'll move these rules into a small helper in the shell layer. DeviceProfileEditor::createFolder will then just forward to it, which also lets the editor drop its LibraryOrganizer include. I prefer a plain set of static functions that return QVariantMaps over a QObject with state. QML can call them through the existing invokables, and a unit test can call them directly without any window.

The helper gets two more jobs. The first is turning a typed string into a folder, relative to the folder shown. It trims surrounding whitespace, so a pasted path with a trailing newline still works. It turns "~" into the home path. It reads strings that parse as file URLs as local paths. It resolves relative text like "Old Albums" or ".." against the shown folder, then cleans the result so a trailing slash or ".." collapses. The answer is either a "folder" URL or an "error" text. Blank input gets "Type the path of a folder." A path that doesn't exist gets "There’s no folder “…”." A path that names a file gets "“…” isn’t a folder." A non-file URL such as an https address should not be treated as a relative name. It should just be reported as no folder, with the text as typed.

The second job is finding the nearest existing folder for a path. It walks up the parents until it reaches a directory, and falls back to the home folder when the input is empty. That way a panel opened on a saved destination that was never created, or was deleted, still shows something useful.

There are a few edge cases. Resolving relative input must not produce a double slash, and the error messages should show the cleaned path rather than the raw input. The temp directory path might involve symlinks on some systems. I'll compare cleaned paths rather than canonical ones so the result matches what the user typed, though that is worth watching. For new folders, "../Out" must be refused because of its slash, so nothing appears outside the shown folder. A name that already exists is refused rather than silently accepted.

The test should pin down each typed-path case against a real temporary tree. That tree holds a nested "Music/Old Albums" folder and a plain file. The cases cover an absolute path, a padded path with a trailing newline, a relative name, "..", a file URL, "~", a missing path, a file, a blank entry and an https URL, each checked for exact folder and exact error text. For new folders, the test checks that a padded name is trimmed and created, and that repeating it, "../Out" and ".." are refused with an empty path and a non-empty error. It also checks that no "Out" appears beside the shown folder. Finally, nearestFolder should be checked on a deep missing path and on an empty string.